glmDraw keeps its loop position (current group, material, triangle and index) in storage shared across the whole library rather than in the call itself. So two draws running at once, say from two threads each with its own GL context, or a draw started from inside another, overwrite each other's position and emit wrong or out-of-range geometry. The library's comment calls it "not reentrant anyway", but nothing else in the draw path needs that limit. glmDraw should keep all of its iteration state private to each call, so separate calls never interfere, while drawing exactly what it draws today.

Today glmDraw walks model->grouplist with the loop variable stored in a file-scope DrawCursor, drawCursor. It sets drawCursor.material from model->mtls, clamping an out-of-range group->material to index 0, and walks each group's triangles with drawCursor.i and drawCursor.triangle. Each of these is copied straight into a local (group, material, the triangle reference) and used from there. So the cursor adds nothing: it is written and read back in the same iteration and never touched elsewhere, as far as I can tell. Because it lives in an anonymous namespace it can only be used in this file, but I still need to check the rest of the file for any other reader before removing it. Its only effect is to make concurrent or nested calls step on each other's loop position.

The obvious fix is to make the cursor fields plain locals: a const ObjGroup* loop variable, a const ObjMaterial* that starts as nullptr and is set only when mtls is non-empty, and an unsigned index with the triangle reference taken directly from model->tris[group->tris[i]]. I'm not keeping the struct as a local or putting it in the model. Nothing outside the loop reads it, and storing draw state in ObjModel would just move the sharing problem onto any two draws of the same model. Making group const is fine because the loop only reads name, material, ntris, tris and next. The material fallback and the texture lookup behave exactly as before.

Behaviour must stay the same. The same GL calls go out in the same order, the groupName filter and the out-of-range material fallback work as before, and only the storage changes. A good test stubs the GL entry points to record calls, draws a model with several groups, and checks the recording matches a reference run. It then runs two draws at the same time, or starts a nested draw from inside a stubbed call, and checks that each produces the same sequence it gives when run alone.